Preloading vibrato sections for a singer other than the one the engine is bound to works by temporarily swapping the engine's bound singer, then restoring it. That hidden state change is fragile. Preload should read from the given singer's stream and leave the engine's binding untouched.

Right now DecodedSection takes the data stream from the member singer_. Preload wants sections decoded from the stream of the singer that a later selection would use, so it saves singer_, assigns the passed singer, decodes, and puts the old value back. That means a call meant to warm a cache mutates the engine's binding for its whole duration. If anything in between ends up reading singer_, or an early exit is added later that skips the restore, the engine is left pointing at the wrong singer. The cleaner fix is to have DecodedSection take the singer to read from as a parameter. SelectVibrato passes singer_, Preload passes its own singer, and the save/restore goes away.

The cache key stays as the part and the index. That is probably fine, since a part belongs to one singer's voice. Decoding still happens under the engine mutex, and a null singer still yields null when the section is not already cached. Tests should check two things. Preload with a different singer must leave the bound singer unchanged. A section preloaded from that singer must then be found in the cache when SelectVibrato picks the same part.